The Kalman log-likelihood does not reliably stop when the predicted covariance contains a NaN: a NaN entry followed by a finite one is forgotten, so the recursion runs on with garbage instead of returning the divergence status. The initial covariance setup also writes its unit-vector and column scratch into the output covariance, which looks like it can overrun it for small state sizes. Both should behave correctly.

In `varma_kalman_loglik`, the divergence scan after adding `s.Q` keeps a running maximum with `if (!(x <= big)) big = x`. A NaN does make `big` NaN, but the very next finite entry also fails `x <= big` against NaN and overwrites `big`, so the NaN disappears. Only a NaN in the last entry survives to the `!(big < kDivergenceLimit)` check. I keep the maximum as a plain `x > big` and track NaN separately with a `nan` flag set when `x != x`, then return `kStatusMessage` if either the flag is set or the limit is reached. Since NaN never satisfies `x > big`, the flag is the only path for it, and the message status behaves as the comment always claimed. A test should put a NaN early in P with finite entries after it and expect `kStatusMessage`.

In `initial_covariance`, the dense T is built column by column through `transition_vec` using `P` as scratch, with the unit vector at `P` and the column at `P + f`, which needs 2f doubles. If P is f by f, as seems likely, that fits only when f is at least 2; with f of 1 the column lands past the end. I take a dedicated 2f buffer from the pool next to `A`, `dense` and `x`, and include it in the null check. I still need to confirm nothing later relies on P holding those scratch values.